Opening or removing a row or column through a wide element that is anchored before that line, with nothing anchored on it or beyond, changes nothing in the document. Yet today the step is still kept on the undo stack and marks the document modified. Such a step should count as no step, so that undo never seems to take back nothing.

Today `ModelWorkspace::reaches_line` says a line is reached whenever the covered range, extensions included, ends at or past the index. A box at (1, 1) with `dh`/`dv` of 4 covers up to (5, 5), so a line at 3 counts as reached, even though opening or removing it moves nothing. What matters is where elements are anchored. I'll keep the cheap covering check, a logarithm of the covering index, as a first filter. Only when it passes do I ask the cells whether any element is anchored at the index or beyond. For rows that is a `lower_bound` on the row map. Rows emptied by a column removal stay in the map with no cells and must not count. For columns I look at each row's last cell. A column operation walks every row anyway, so that cost is acceptable. The cell lookup also calls `touch` over the open range from the line onward, as the other lookups do.

The class workspace must not use this narrower test, because a connector route may run over a covered line anchored before it. It keeps the plain covering check, so I split that out into its own member and update the comments there and in `leaves_as_found`. The test covers all four line operations at index 3 on that wide box, with and without a second box at (4, 4). It should pin down the document, the undo stack and the modified flag.